Small polygon fills spend too much time getting to the paired-rows blending kernel. Even when a shape is just two edges running down its whole height, the writer still goes pixel row by pixel row, asking the edge list for that row's spans and calling the kernel once per row or per short run. For fills only a few dozen pixel rows tall, this per-row overhead costs more than the blending itself. Such fills should reach the kernel in as few calls as possible, with pixels identical to what they are today, and any row the kernel declines still drawn the usual way.

Today `Write` walks the pixel rows from `MinY >> S` to `MaxY >> S`. For a row that starts on a whole pixel row, meaning `First == Py << S`, it first tries `PairedRows`, which hands a run of whole rows between two edges to the kernel. Every other row goes through `TwoEdgeSpans`, `PairedSpans` or `GatherRows`, then the fetch-ahead, then `PairedSpans`, `PairedRow` or `GeneralRow`. Each of those steps re-derives the edges row by row. For a small convex shape that is a fixed cost per row, and over a short height it outweighs the kernel's own bounds work, which is already done once per row.

The cheaper route is to look at the whole fill once. If every scanline holds exactly two crossings in one unbroken run, and under the non-zero rule the two crossings go opposite ways, then the edges form two chains. Each chain has one key per sub-scanline, and the edge list can produce both chains up front. I am adding `PairedChains` to the edge list for this. It places the edges, in order of their first scanline, into one of two chains: one that ends on the scanline just before the edge starts, or else an empty one. It refuses the fill when a third chain would be needed, or when the two chains do not start and end together. The writer then passes these as a new kind of paired-rows work. Since two keys per sub-scanline may arrive in either order, the kernel takes the min and max of each pair, computes the row bounds from them, and skips rows whose spans are all empty. Empty rows happen because the chains span whole pixel rows, while the run may start or end partway through one, where the chain simply repeats one key.

I considered widening the existing `PairedRows` path, but that still works one pixel row at a time. I limit the new path with a row cap, `ChainRows` (48), measured as `(MaxY - MinY) >> S`. For tall fills the per-row cost is spread over more work and the existing path is fine, and building chains for them would only grow the buffers.

The kernel may decline a row. When it does, `DrawPaired` returns how many rows it drew, and that row goes through the ordinary per-row path with the original `MinY`/`MaxY`. Then the chain resumes at the next row with `Rows - Row` left. Progress is guaranteed because each pass either moves forward by the rows drawn or by the one declined row. To make that fallback callable, I move the per-row body out of `Write` into `PixelRow`. I also rewrite the existing guard as `MinY <= Py << S`, which holds in exactly the same cases as the old `First == Py << S`, because `First` is the larger of `Py << S` and `MinY`. If `PairedChains` refuses, `Write` falls through to its loop unchanged.

Other pieces change with it. The single `Spans` flag on the row description becomes a `TPairedKind` with `Spans` and `Lanes`, and `PairedSpans` has to set `Kind` instead. The kernel's `Write` needs to dispatch on the new kind. `Trim` must also release the chain and slot buffers once they grow past its limit.

The test should check `PairedChains` against the edge list's own sweep over random small polygons, across random shifts, both fill rules, and clipping. The chains should be taken exactly when every crossed scanline has two crossings in one run, with opposite directions under non-zero. `FirstRow` and `Rows` should match the run's pixel rows. Each scanline inside the run should hold its two crossings in either order, and each scanline outside it should hold one key twice. Separately, the kernel's lanes output should still match the scalar level pixel for pixel.